SEDP ignores the receiver state. It credits every submessage to the sender named in the RTPS header. If a relay forwards another participant's publications or subscriptions behind INFO_SRC, they are dropped or credited to the wrong participant. Submessages that INFO_DST addresses to some other participant are accepted as if they were ours. SEDP should follow the same RTPS receiver rules as SPDP and WLP, which are being moved onto them. The runtime also needs to hand SEDP one submessage at a time, with the receiver state, during its single walk over each received datagram.

Right now the SEDP stack takes a whole datagram. From the way WLP handled it until now, decoding and then falling back on the header's guid prefix, I expect SEDP probably decides whose submessage it is the same way. It never consults INFO_SRC or INFO_DST. So a subscription relayed by participant 4 on behalf of participant 2 is checked against 4. That fails, because 4 is unknown and the endpoint's GUID prefix belongs to 2. A datagram carrying INFO_DST for participant 7 still lands in our cache.

The fix is to make the receiver state the only authority. I will give the SEDP stack a submessage-level entry that takes an rtps::ReceiverState, a ParsedSubmessage, the time and an events accumulator. The datagram entry will walk the datagram, keep the receiver state up to date as INFO_SRC and INFO_DST go by, and call that entry only for submessages addressed to us. I could instead patch the datagram handler to track INFO_SRC itself. That doesn't fit the runtime's new design: it walks each datagram once through a table of builtin endpoints and gives each endpoint just the state and the submessage. SPDP and WLP are moving to this shape too. The SEDP side has to accept exactly what the runtime hands it and trust state.source_prefix and state.source_vendor over anything else.

Edge cases matter here. The check that an endpoint belongs to its sender must now compare against the state's source. So INFO_SRC naming participant 3 must reject a subscription whose GUID prefix is 2, even though 3 is a discovered participant. A header naming an undiscovered participant 4, followed by INFO_SRC naming 2, must be accepted. A datagram addressed elsewhere is still valid. handle_datagram should return events, just empty ones, and not an error. Only a datagram that fails to decode, such as a bad magic, should make it return nothing. The vendor for payload parsing should also come from the state, as WLP now does with state.source_vendor.

The runtime dispatch calls the new entry under sedp_mutex_ and collects events into a per-thread batch. So the entry must only append to the events it is given, not replace them. Whatever else calls the datagram entry should keep working unchanged.

The test should cover a table of five datagrams: plain from participant 2, INFO_DST to us, INFO_DST to 7, relayed via INFO_SRC naming 2 behind header 4, and INFO_SRC naming 3. Each starts with a fresh stack that knows participants 2 and 3. The data goes to reader UNKNOWN from the SEDP subscriptions writer. For each case I'll check both the cache size and the returned subscriptions, expecting 1 or 0. Separately, I'll drive the submessage entry directly with a hand-built state for participant 2 and confirm the subscription's endpoint GUID comes through. Finally, a garbage datagram must yield no result.